WarpChannel always allocates a fresh single-channel 8-bit matrix and hands it back through its output argument. A caller who wants the warped channel written straight into memory they already own cannot do that. This includes a region of interest inside a larger image, or a buffer reused frame after frame. Today they must warp into a temporary and copy it over. That costs an allocation and a copy, and it replaces the caller's matrix header. The goal is to warp into an existing 8-bit, one-channel destination, sized by that destination, so that a view updates its parent in place and leaves the rest untouched. Callers also need a way to ask up front whether the warp would go ahead, so they can handle the case where it would not.

Right now WarpChannel checks its arguments inline. It needs a non-empty CV_8U image, a channel inside the image's channel count, a positive size, a 2×3 transform, and both image sides under kMaxSide. On failure it sets output to an empty Mat. Otherwise it builds the inverse map, allocates a local `warped` of `size`, fills each row from rowEights, the block path or onePixel, and only at the end assigns `warped` to output. Because of that final assignment, a caller's ROI view never receives pixels. The assignment rebinds the header; it does not copy into the parent's memory.

I'll split the function in three. The validity test moves into CanWarpChannel so that both entry points and outside callers share one rule. The body becomes WarpChannelInto, which takes its size from output.size() and writes rows through output.ptr(y). WarpChannel keeps its signature and behaviour: it validates, allocates a CV_8UC1 of `size`, calls the new body and assigns the result. I could have made WarpChannel call create() on the output so it fills in place when the size and type already match. But that changes what existing callers see, and it hides the ROI semantics behind create()'s reallocation rules. An explicit into-variant is clearer.

A few edge cases matter for WarpChannelInto. If the output is not CV_8UC1, or the checks fail for its size, it returns and writes nothing. In particular it does not clear the output, unlike WarpChannel, and the header comment has to say so. An empty output has zero size, so it fails the size test on its own. Each row goes through ptr(y), which already respects the output step, so a non-continuous ROI works. The destination must not overlap the source channel, because the warp reads the source while it writes. I'll document that rather than check it.

The header needs declarations for both new functions, with `widest` defaulting to true as it does for WarpChannel. Tests should check three things. WarpChannelInto into a fresh CV_8UC1 must match WarpChannel pixel for pixel on both the widest and the plain paths. Warping into an ROI of a pre-filled larger matrix must change only the ROI. A wrong type or an invalid channel must leave the destination bytes untouched.